`info` is slow on project files with many blob values: each value walks the whole container directory to see whether it names an entry. Make that lookup cheap, while counting exactly as today: names match ignoring ASCII case, and only whole names count.

Today `CountingHandler` keeps the listing. For each blob value it probably calls `FindEntry`, which compares the value's name against every entry with `SameNameIgnoringAsciiCase`. That costs entries × values comparisons. I plan to index the upper-cased entry names once in an open-addressing table. The table is a power of two, at least 16 and at least twice the entry count, so a probe always ends. Each lookup reuses one buffer for the upper-cased name, so it allocates nothing. An empty slot marks an unused slot, so an entry with an empty name needs its own flag. I mix the FNV hash before masking, because names that differ only at the end would otherwise crowd together.

Because the matching code is being rewritten, the test must pin down the semantics. A value naming "HEADER.Xml" has to count. A strict prefix such as "header.xm" must not count. "absent" and a value without a name stay uncounted. With the new elements, the expected totals become 6 elements and 2 blob values.